The WAN view benchmark still wires the agent through process-wide globals. It installs its router client with qb::setRouterClient, installs the store with qb::setStore, and clears both on exit. The route table, the role gate and handleWAN now take their dependencies explicitly, so this benchmark no longer matches how the agent is assembled, and it may no longer build. Please bring it into line. The handler benchmark and the wrk serve mode should both run against the bench's own router double, client and store, and should go on measuring the same frozen-clock, cache-hit path as before.

The Bench struct builds a RouterDouble and a VyOSClient whose cache clock is frozen, so every read after the first is a cache hit. It then publishes that client with qb::setRouterClient and unpublishes it in its destructor. getWAN calls qb::views::handleWAN(w, req) and relies on the global being set. serve() does the same with the store. It opens a scratch store, seeds a viewer token, calls qb::setStore, builds qb::routes(qb::roleGate()), and at the end resets the store to nullptr. The agent is moving away from these globals: roleGate takes the store, routes takes a deps bundle, and the views take the client by reference. This file has to follow.

The natural fix is to hand the bench's own objects to whatever needs them. getWAN passes *bench().client to handleWAN. serve() keeps a Bench& and builds the table as routes(roleGate(store), qbtest::routeDepsOf(b.client, nullptr, store)). The nullptr probably fills a slot this view never touches. I should confirm in the support header which slot it is before I trust it. With nothing global, the destructor and both the setStore and setStore(nullptr) calls go away.

I could write a local helper to assemble the deps, but the sibling benchmarks use the shared support header, so I'll include "support/route_deps.hpp" instead of duplicating it. One lifetime point matters. The route table now holds the store through its deps, so the store has to outlive the server. Here the server is a local in serve() declared after store, so it is destroyed first, and the scratch dir outlives both. That ordering should be fine, but it is worth a second look. The bench() singleton still keeps the client alive for the whole process, as it does now.

The existing check still applies. The warm-up and BM_BuildWANView runs should produce the same body as before, and the wrk serve mode should answer /api/wan with 200 for the viewer token. That shows the gate reads the passed store and the route reads the bench client instead of any leftover global.